Two faults in property-card (物业卡) handling. First, when the configured sector range (start/end sector) is too short, a card is still built and written, but it silently lacks its header, or lacks its valid-until date even though the database holds one. The card then looks made but does not work. It should be refused with a message naming the configured sectors, how many there are, what does not fit, and the minimum needed. Second, reading a card back opens the edit dialog without saying which stored row the card's number names. With duplicate or zero-padded numbers, the wrong record can be edited.

Today `build` converts the header and the date first, so that a bad value leaves the image untouched. It then fills `WyCard::FilledBlocks` blocks with FF and places the header and date at the block positions the caller passes in. The plain card uses `HeaderBlock`/`DateBlock` and the CPU card uses `CpuHeaderBlock`/`CpuDateBlock`. Nothing compares those positions with the sector range in `Tiniinfo` (`sSec`, `eSec`). A range that stops before the header or date block produces an image whose essential blocks are never written.

I want the refusal to happen inside the build, after the conversions and before the image is touched, so the existing guarantee still holds. I'll use `CheckSectorRange` to get the count of sectors in the range. The number needed comes from `WyCard::sectorsToCarry`. For a card without a date (empty `youxiaoqi`) only the header block counts, so a short range is still fine as long as it reaches the header. With a date, the farther of the header and date blocks counts.

Rather than keep passing block numbers and compute the requirement separately, I'll pass a single `cpu` flag and derive both the block positions and the needed count from it. That way they cannot drift apart. I'll also expose the needed-sector computation as a free function, so a settings screen or a test can ask the same question without building a card.

The message should separate the two failure cases. If the range reaches the header but not the date, it should say the card's 截止日期 does not fit. Otherwise it should name the whole 物业卡 or CPU物业卡. In both cases it shows the start and end sector as entered, the count, and the minimum. Throwing `ConvertError` keeps this on the same path as other conversion refusals.

For the read-back, `ShowWyCard` currently stores the number in `EditWyCardNo` and calls `host.showModifyWyCard()` with nothing else. The dialog then has to look the number up on its own, which breaks when rows share a number or a number was stored as "065007". I'll resolve the row with `FindWyCardRow` and pass its id to `showModifyWyCard`. That lookup tries an exact match first, then the first row whose stored text has the same integer value, and gives -1 when nothing matches. This changes the `WyCardEditHost` interface, so every implementer, including recording hosts in tests, needs the new parameter. How the dialog treats -1 (empty fields) needs a look on its side.

Tests should cover several cases:
- A range one sector short of the header is refused with the exact text, and the image is left as it was.
- A range that fits the header but not the date is refused only when a date is present.
- For CPU cards, the requirement follows the CPU block positions.
- A card read back opens the first row holding its number, including when an earlier row has the number zero-padded.
- An unknown number opens the dialog with empty fields and no message.